The score screen tests no longer match how the game runs. Screens now ask the application to switch screens instead of switching themselves. Text entry and the frame time have moved out of the application object. A test that hands a key or click straight to the entry or list screen, and then checks which screen is current, no longer sees the switch happen. Please bring the score input and score list tests up to date so they drive the screens the way the running game does. They should still check the same things: placement, tie order, file writes, text entry being cleared on every exit, and the list's timeout.

These tests still use the older way of driving screens. They enter a screen with app.change_state and read app.text_entry. They call input->do_frame() and list->do_frame() with no arguments. When they press Enter, Accept, Cancel, Escape or a mouse button, they hand it straight to the state's handle_command or handle_mouse, then check play_record.state_id. In the application, switching is now a request. A state calls change_state on the game context, and Vextile_SDL::apply_pending_switch later destroys the old state, builds the new one and writes play_record.state_id. So a direct handle_command(CMD_ENTER) probably only queues the switch, and the assertion on STATE_SCORE_LIST or STATE_MAIN_MENU would fail.

My plan is to send every input that is expected to leave the screen through the application: app.send_command, app.send_mouse and app.state_frame(Game_Test::frame_seconds()). These probably dispatch to the current state and then apply the pending switch. Screens are entered with app.enter_state, which calls game.change_state and applies the switch at once. I could call apply_pending_switch by hand after each direct call, but that ties the tests to an internal step. Going through the dispatch entry points tests the path the real loop takes, and the play and menu tests are being moved the same way.

Not every direct call has to go. Keys that must be refused stay on input->handle_command and list->handle_command / handle_mouse, because the test wants the state's own false answer and no switch can come of them. That covers the keys pressed before the first frame, the unused commands, CMD_SPACE and MOUSE_RELEASE on the list. CMD_BACKSPACE stays direct too, since it only edits the name. The list's first paint also stays as list->do_frame(frame_seconds()), because do_frame now takes the elapsed seconds and I want the drawn pixels with no chance of a switch. The later waiting loop uses app.state_frame, so the timeout switch really lands.

Text entry now lives on the game context, so the header is included and the checks read game.text_entry. That applies to the check on first entry, the check after typing "Z", the check after each way out, and the one after app.enter_state(STATE_NONE). In that last case, the state's destructor has to clear it when the program closes on the entry screen.

Ownership needs care. Once a switch is applied, the old state is gone. In the first test, input is not touched after send_command(CMD_ENTER) until enter_with hands back a fresh pointer, and the same holds after ACCEPT. In the ways-out loop, the mouse coordinates come from button, a reference into the live state. They are evaluated as arguments before send_mouse runs, so they are read before the state can be destroyed. Nothing reads input after the send. In the list loop, list is only used before the send.

The assertions themselves must not change. The row strings after Enter and after the tied 6 are the same. Only accepting writes the file, and cancel leaves its bytes alone. All six ways out end on STATE_SCORE_LIST with text entry cleared. The list test still expects 1 frame for the three explicit exits and 301 frames for the timeout, and always ends on STATE_MAIN_MENU. If those numbers hold through the new dispatch path, the refactor kept the screens' behaviour.